When no title colours are set on the calendar widget, its title bar and month-navigation arrows do not follow the system caption colours, and the arrows can blend into the background. Unset, the title and its arrows should take the palette's caption colours so they stay visible and match the platform look.

In this test, a calendar `c` has its range set to June 2002, and then its value and displayed month are checked. Nothing checks how the title area is painted. The complaint is that without explicit title colours the header does not use the system's caption colours, so the arrows may not show against it. I treat `QPalette::HighlightedText` as the caption text colour. I will make the unset case fall back to the palette's caption colours. I won't hard-code colours, because then the widget would not follow theme changes.

The test should grab `c.titleRect()`, turn it into an image, and check that at least one pixel exactly equals the `HighlightedText` rgb. That proves the arrows or title text are drawn in the caption text colour. An exact pixel match is fragile if there is antialiasing. Solid arrow fills probably still produce some exact pixels. I'll check that `titleRect()` is accessible from the test.